While the transcript database cannot be written, every failed save appends to the recovery file again everything that is still waiting, not just the new change. A long outage makes that file grow with the square of the unsaved text. Recovery files that earlier versions set aside as "*.imported" also pile up in the data folder and are never cleaned away. The transcript report should describe the data folder and any waiting recovery files without opening the store, and so without changing anything on disk. Each change should be appended once, and leftovers should be removed once everything is stored.

Right now `save` folds the earlier unsaved records into `changes` before it writes ("What an earlier write failed to store is written as memory has it now"). When the write fails, it calls `journal(changes)` on that merged batch. So every failed write re-appends every record that is still waiting. The recovery file format keeps only the last line per id, which means nothing is lost, but the file grows quadratically. My fix is to split the marking from the writing. `keepForJournal(changes)` marks only the records the caller passed, and it runs at the top of `save`, before the merge, and only when not `journaled`. `journal()` then takes no argument and appends whatever is marked, leaving marked anything it could not write. Both failure paths call `journal()`. The destructor's retry becomes a plain `journal()` too.

I prefer this to filtering inside `journal` against what the file already holds. The store already tracks what is unjournaled (`unjournaledSegments_`, `unjournaledSessions_`), so marking fits that bookkeeping and needs no reread of the file. The edge case to watch is a replayed save with `journaled` set: it must mark nothing, because the file already has those records.

The header now says a file is removed once saved, not renamed. Files left as "*.imported" by earlier versions still need clearing, so the constructor calls `removeImportedRecoveryFiles()` after the imports. It only does this when `db_` exists, is not `readOnly()`, and `hasUnsavedChanges()` is false, so the cleanup never happens while data is unstored. I also move the default and legacy folder paths into static `defaultDirectory()` and `legacyDirectory()`. That way the report can find the folder without building a store, because building one could move the legacy folder or import recovery files. Tests should check three things. First, several failed saves leave each record appended once. Second, a later successful save stores them all. Third, "*.imported" files disappear on a clean writable start but stay when the database is read-only or something remains unsaved.